Column views built over a key data set or a memory data set can outlive the data they read, and nothing tells them when that data changes. When a key data set is destroyed or cleared, or a field is added, a view keeps pointing at a field layout that no longer exists. When records are inserted, erased or all erased, a view's cached picture of the record order silently goes out of date. Views need to be cut loose when the layout or the data set itself goes away, and marked stale when records change, so they never read freed or outdated memory.

Today the key data set already looks after its cursors. The destructor detaches every KeyCursor and clears m_cursors. AddField and Clear call RecloneCursorFields so cursors pick up the new field list. EraseAll detaches every cursor that is not an anchor. Column views get none of this care. The data set keeps no record of them, so it cannot reach them in the destructor, in AddField, in Clear, or when records change. A view reads records through the storage map's order and through the field objects. After Clear deletes the old fields, or after the data set is deleted, those pointers dangle. After Insert, EraseAt or EraseAll, the order the view walked is no longer true.

I give the data set an m_views list of link objects and two helpers: DetachViews, which cuts every link and empties the list, and MarkViewsStale, which leaves the links in place and flags them. I use two actions because the cases differ. A new or removed field, or the death of the data set, makes the view's column meaning invalid, so detaching is the honest result. An insert or erase keeps the columns valid and only changes the rows. A view can then rebuild lazily rather than be dropped.

Order matters. In the destructor, DetachViews runs before the fields and m_pStorage are deleted. In Clear, it runs before the old fields are freed. In Insert, MarkViewsStale runs after the storage insert. In EraseAt, it runs before the erase. The memory data set gets the same DetachViews in DetachAll and in AfterFieldListChange. The link class is made a friend of both data sets so it can register and unregister itself. The link class itself still needs a look to confirm that a view dropping itself early removes its entry from m_views. Otherwise a later DetachViews would touch a freed link.

Tests should cover the following. A view outlives its data set without a crash. A view reports itself detached after AddField or Clear. After Insert, EraseAt or EraseAll, a view reports itself stale and, once refreshed, matches the new key order.